The server watch receives the server port as text, even though the callers already hold it as a number. Every caller has to format the port into a string before handing it over. The port should be passed to the watch as a proper port number, the same way the rest of the code already treats it.

Right now ConsoleSession calls m_watch->commandSent and m_watch->rebootStarted with QString::number(UDPClient->RemotePort()). That turns a value the client already has as a number into text, and the watch probably has to parse it back or just echo it. Other code is moving to quint16 ports: frmPlayers now takes an optional quint16 from platform::parsePort, and the tests hand server.port() straight to rebootStarted. So the watch's interface should probably take a quint16 port, and its callers should pass quint16(UDPClient->RemotePort()). I'm using an explicit cast rather than an implicit conversion because RemotePort's return type may be wider. The audit path keeps building its "address:port" string with QString::number, which is fine because it needs text.

ServerWatch's declarations and its text formatting still need a look, so that the status line stays "Rebooting host:port: waiting for the server (0 s)". The reboot test should pin that exact text when the port is given as a number.